The same event-to-counter rules are written out by hand in several places: the game report's statistic application, the team's live statistic recording, the summed-player field list, and a shot-counting helper template in this header. They can drift apart, for example on how a dunk or a technical foul is counted. We want one shared definition of which counters each event kind and shot kind touches, so every path counts identically.

This header holds a template, AddShotCounts, that works on any record with shot counters. It increments the close, mid-range, three or free-throw made/missed counter for the shot's SubKind. A dunk also counts as a close shot, and it bumps the dunk counters. Unknown sub-kinds return early, and points are added only for a made shot of a known kind. The report's ApplyStatistic and TTeam::ApplyStatistic each repeat the same switch, and the team version hard-codes 2/3/1 point values. That duplication is the root problem. The other files are moving to a shared per-kind table of counter changes, EventCounterChanges, and a player-counter list. With that in place this template has no reason to exist, so I'm deleting it rather than keeping a fourth copy.

Before I remove it, I need to check that no caller remains; AddEventToTotals is probably one. Any remaining caller has to go through the shared table. A test should check that dunks increment both the close and dunk counters, that points are added only for a made shot of a known sub-kind, and that unknown sub-kinds change nothing.